Building a bezier graph from a path with many contours is slow. Deciding whether each contour is a hole means casting a ray from it and testing that ray against every other contour, so the cost grows with the square of the contour count. The first ray of the containment test during operations has the same problem. This should scale to paths with many subpaths. Separately, there is no easy way to inspect how an operation marks crossings and decides holes. Developers want inspection hooks that run the first steps of union, intersect and difference and draw a contour's joints and its containment ray.

Today buildFromPath calls contourInsides once for every contour. Each call casts a horizontal ray from the contour's first point out past the graph bounds and looks at every contour in mContours, usually rejecting them by a box test. findCrossingsOnContainers does the same over all containers. Because the ray is horizontal, only contours whose vertical span covers the ray's y can meet it. So an index of contour boxes sorted by where they start on one axis, with the longest extent recorded, lets me binary-search the candidates. That avoids building a full spatial tree.

I plan to cache two of these indexes, one for rows and one for columns, in mutable optionals on the graph and reset them in addContour. A lookup takes every entry whose start falls in [position − pad − longest, position + pad], then drops those whose far edge ends before position − pad. The results are sorted by contour index so callers see the same order as the plain loop. Boxes that are not finite need care: I put them at −infinity and let them make the longest extent infinite, and in that case the scan starts from the beginning. The pad is relative to the size of the position, so values sitting exactly on a box edge are still included. In findCrossingsOnContainers I only use the index when the containers list is the whole graph and holds more than 16 contours. Otherwise the existing list stays as it is.

For inspection I will add a few public methods. They insert crossings for union, intersect or difference without finishing the operation, and they draw a contour's joints or its containment ray as dashed paths. A test should draw a ring's hole ray, expect one marker plus the ray, and check the dash pattern. The membership tests should also gain touching-circle and ring-on-ring cases.